When a file has only audio or only video, finding the last tag times walks back through the file looking for a kind of tag that is not there. The walk should stop once the kinds the file has are found. It should also stop cleanly near the start of the data.

Today FindLastTimes keeps looping until both audioFound and videoFound are true or kMaxTags tags have been read. ComposeFromLastFrames only needs the streams it has (its audio and video flags). So an audio-only or video-only file always walks the full kMaxTags tags, or to the front of the data, for a kind it will never meet. I'll pass wantAudio and wantVideo in, and loop only while a wanted kind is still missing. The single caller passes its own audio and video flags.

The bounds check also needs tightening. It accepts any end at or above m_dataStart + 4. The unsigned end - 4 - m_dataStart - 4 wraps when end is below m_dataStart + 8, which makes the tagSize limit meaningless. Requiring end to be at least m_dataStart + 8 + 11 keeps room for the first tag size, the trailing size and a minimal tag, so the subtraction cannot wrap. A test should cover a single-stream file (the kind it has is still found) and a file whose last tag size points back past the data start.